The player's always-run, cruise and night-light toggles should behave as the player's own settings, not the glider's. Today the night light lives only on the glider, so the next glider the player flies comes up dark. A world started afresh in a location keeps always-run and cruise left over from the game before. What I want: the toggles outlast a journey to a location left before, a stored state or a saved game, and are switched off whenever a world starts afresh. A test should cover each preparation mode.

Right now ResetPlayerInput clears m_bAlwaysRun and m_bCruise only when newGame is true. The night light exists only as the glider's m_bHeadlight, which ProcessInput flips on the NightLight action. PrepareGame calls g_pWorld->NewGame() or the generation directly when a world starts afresh, for example when a location state cannot be read, and that leaves the toggles as they were. I plan to add an app-level m_bNightLight that ProcessInput sets from the glider's new light state. That way the next glider can light up to match, though the spot that fits a new glider probably still needs a look. I will move the clearing into one method that resets all three flags and also turns off g_pPlayerGlider's headlight when there is a glider. PrepareGame then calls it through a small helper every time a world starts afresh, so each fresh branch runs the same path and no branch is missed.

For the test, in the mode-by-mode preparation test I set all three toggles on before each case. After PrepareGame I expect them to be off exactly when the step log contains "fresh", and on otherwise. That covers stored reads, unreadable states and saved loads in one loop. I also update the header comment to say that a fresh start also turns the toggles off.